The edit command list record still reads and writes its leading fields through the generic base-record load and save. The other stage records now go through their own field rows. This one should do the same, so that every record's stream follows the layout declared in its own row table.

Today cEdCmdList::Load calls cRecord::Load and then reads the key count with ReadCount(1). It stops if the read failed, then resizes vKey. Save calls cRecord::Save, writes the vKey size as a u32 and the raw bytes. Layout already goes through LayoutRows(Rows(), version, this). So the layout comes from g_Rows, but the actual I/O goes through the base class. The neighbouring records (cEdCond, cFlowCmd, cEdShot, cCondList, cFlow) are moving to LoadRows/SaveRows over their own Rows(). Staying on the base path would leave this record as the one inconsistent case.

I'll swap in LoadRows(file, Rows(), this) and SaveRows(file, Rows(), this) and leave the key-vector handling as it is. The stream should be byte-identical as long as the base path drove the same rows. I still need to confirm that. A test should round-trip a cEdCmdList with some keys, and also an empty vKey, checking the bytes and the loaded values. A truncated stream should still stop before the resize.